The word list editor tracks "must save under a new name" in its own flag, separate from whether it has a path. The flag duplicates what an empty path already means, and the two could drift apart. The state should come from the path alone.

Right now the constructor sets path to empty when mustSaveAsNew is true and keeps the source in sourcePath. It also stores mustSaveAsNew as a member. saveTo sets path to the target, clears the flag and clears sourcePath. So whenever the flag is true, path is empty. The redundancy is the problem: any code that sets one and forgets the other leaves the editor in an inconsistent state. I'll drop the member and let an empty path mean "must save as new". I'll note that meaning in a comment beside path in the header. The constructor's path and sourcePath initialisation already encodes it.

Other places that read mustSaveAsNew probably exist, such as a Save action that decides whether to prompt for a name, or title-bar logic. Each needs a look and should switch to testing path.isEmpty(). An untitled list that was never a copy also has an empty path. That should count the same, since there is no file to save over. Tests should check three things. An editor opened with mustSaveAsNew asks for a name on Save. After saveTo succeeds, a later Save writes to the new path. sourcePath is never written to.